When a VRT is written over a map's picture, the source path it records is built by hand from the current directory. Only paths starting with '/' count as absolute, and a failure to get the current directory is not reported. The VRT should reference the picture by a reliable absolute path, or fail with a clear error.

WriteVrt currently takes the picture name, and if it does not start with '/' it glues CPLGetCurrentDir() and "/" in front of it. It also round-trips the directory string through CPLStrdup and CPLFree. The check on the first character only understands POSIX absolute paths. It also ignores the case where CPLGetCurrentDir returns null, in which case CPLStrdup yields an empty string and the source silently becomes "/" followed by the picture name. The resulting source path is what gets opened with OpenLocalRaster, and it is probably what ends up written into the VRT.

I'll let std::filesystem::absolute handle it, using the error_code overload. That way a failure becomes an EVrkGisError carrying the picture name and the system message, consistent with the other errors here. It also drops the manual allocation. An absolute input should come back unchanged. A relative one gets the working directory prefixed, with no normalization of "..", so that behaviour stays close to today's. A test should pin down that a relative picture yields a VRT whose source is the absolute path, and that an already-absolute picture is kept as given.